When the frame explainer builds a matched pair's overlap and IoU, it compares the same two rectangles twice, once for each value. This happens for every pair in every class explanation and slows the explain pass. Both numbers should come from a single comparison and stay exactly the same as today.

Today, for every matched pair that fill() cannot copy from the All matching, it calls pairOverlap() and then rectangleIou() on the same truth and system boxes. pairOverlap() already runs rectangleIou() itself when the measure is not kEnclosing. In both calls the rectangles get tested for touching and intersected again. I want one entry point in this header that fills both outputs. It tests rectanglesTouch once and sets both to 0 when the boxes don't touch. Otherwise it computes touchingIou, and it reuses that for the overlap unless the measure is kEnclosing, in which case it calls touchingOverlap.

Another option is for fill() to test the measure and reuse the IoU itself. But that puts the overlap-versus-measure rule in the explainer, and the touch test would still run twice. The results must match the two separate calls bit for bit. That includes the non-touching case and degenerate rectangles, where the header says the enclosing measure can produce NaN. A test should compare pairOverlapAndIou against pairOverlap and rectangleIou for both measures, using disjoint, touching, nested and zero-area boxes.